The options dialog gives no way to control how lost links are confirmed. The checks re-fetch a link before reporting it lost and wait a pause between the two fetches. Users can only change these by hand-editing the settings file. The dialog should show these two settings, save them with the rest, and disable the pause while re-checking is off.

Right now OptionsValues holds the proxy fields, an AdvancedValues group and the schedule. The dialog builds its Connect-section group as an AdvancedOptions box. The Check section's ConfirmLosses and ConfirmPause keys get no widget. I'll follow the AdvancedOptions pattern and not scatter loose widgets on the dialog. A separate ConfirmOptions box owns a checkbox and a pause spin box, has values() and setValues() over a ConfirmValues struct, and has Load/Save helpers. In the header that means a `confirm` member in OptionsValues, a `m_confirm` pointer and a GBConfirm() accessor, matching GBAdvanced().

Elsewhere, LoadOptions/SaveOptions, setValues/values, the layout and the tab order all need the new box between advanced and schedule. The caption test must skip the box's labels. Tests should pin down several things. CBConfirm and EditConfirmPause come in the focus chain right after CBRetry. The [Check] section is written after [Connect]. A hand-edited pause above the limit shows as Keys::MaxConfirmPause. Unticking the box disables the pause, and a zero pause still saves when the box is unticked.